The line's handlers for an incoming Alerting notify and for the Alerting ACK each hold their own copy of the same rule. That rule picks whether ringing starts at the peer or locally, based on call direction. An unknown direction hangs up with a wrong-state result. Keeping two copies invites drift whenever the rule changes. The rule should live in one place so both paths always behave the same.

Today DoAlertingReq acks the notify and then branches on record_.Direction. DoAlertingAck checks its preconditions and branches the same way. For CALL_DIR_OUTGOING it calls RingingThere, for CALL_DIR_INCOMING it calls RingingHere, and for anything else it calls Hangup(RESULT_WRONG_STATE). The two blocks are identical. I'll pull the branch into a private member, RingByDirection, declared in the class next to RingingHere and RingingThere, and have both handlers call it.

I could fold the decision into RingingHere or RingingThere, but each of those means one specific state transition: RingingHere sets lsRinging and starts a timer, and RingingThere fires OnRemoteRinging. Overloading either would blur that. A separate dispatcher keeps each one simple. The order inside each handler stays as it is. The request path still sends the ACK and logs before ringing starts. The ACK path still returns early on its guard before it reaches the dispatch.

The only edge case is a direction that is neither outgoing nor incoming, and that still hangs up with RESULT_WRONG_STATE. Tests should drive both the Alerting request and the ACK with each direction. They should check that outgoing triggers the remote-ringing callback, that incoming enters lsRinging, and that an unset direction hangs up with the wrong-state result.